When a search has a typo, the "did you mean" panel lists drug names, but those suggestions can come out clipped, squashed or not laid out below their introducing line. Each suggestion should show in full inside the panel and read as a clickable link.

Today DrugSuggestions::Update creates flat, left-aligned QPushButtons, adds them to m_layout, and calls adjustSize() after the loop, before setVisible(shown). Children added to a widget that is already visible stay hidden until shown. The layout also has not taken them in when adjustSize runs, so the size it computes can leave out the new buttons. The panel then ends up too small, and a suggestion is cut off or overlaps the line above it. I will call show() on each button as it is added. After setVisible I will activate the layout and resize to the sizeHint, at least as wide as the parent. Calling adjustSize again would not be enough, because it can still shrink the panel narrower than the search box. I also restyle the buttons in link colour with an underline so they read as names to click.

The test should pin down, for the single "阿莫西林 (Amoxicillin)" suggestion, that the button is visible, that its geometry lies inside the panel's rect, and that its height is no less than its sizeHint. The existing Enter-takes-first check has to keep passing.